Our text files are always written as GBK (code page 936). On Linux, or on a Windows machine that is not set to Chinese, other tools and the system itself read them wrongly. Where GBK cannot be loaded, saving fails with "系统不支持GBK编码". Files should be written in the system's own encoding and still end every line with CR LF. Text that encoding cannot hold should still be saved without becoming question marks. Files written by earlier versions must keep reading correctly.

Right now `encodeGbk` runs every file through a GBK `QStringEncoder`. `writeLines` refuses to write at all when GBK is unavailable. UTF-8 with a BOM is used only when a caller asks for `Fallback::Utf8WithBom` and GBK cannot hold the text. The one caller I know asks for that is `RememberedFolder::store`. Any other caller gets lossy GBK without being told. On the read side, `readFirstLine` looks for a BOM, then tries GBK, then falls back to Latin-1.

I'll encode with `QStringConverter::System` and fall back to BOM plus UTF-8 whenever the encoder reports an error. Doing that every time means the `Fallback` parameter and the separate GBK function can go away, and so can the GBK validity check in `writeLines`. The other shape the code suggests is a per-call fallback choice, but that only keeps an opt-in trap where forgetting the flag silently loses characters. Callers passing `Fallback`, starting with `RememberedFolder::store`, need updating. I still need to check for any other users of `encodeGbk` or `Fallback`.

Reading gets a single `decode` used by `readFirstLine`. The order is: a BOM means UTF-8; otherwise a strict stateless UTF-8 decode, kept if it shows no error; otherwise GBK for older files; otherwise the system decoder. The edge case is GBK bytes that happen to form valid UTF-8. Short strings can, but that is probably rare for Chinese text.

Tests should cover:
- Plain text round-trips with lossless set.
- Text the system codec can't represent comes out BOM-prefixed.
- Old GBK bytes decode correctly.
- A BOM is stripped.
- CR LF is still appended after every line.